CString has no message-style formatting. Code that ports from Windows calls FormatMessage and FormatMessageV with numbered inserts such as "%1", "%2!5d!", "%n" and "%0", and today that does not compile. It should work with plain strings and CString arguments, in any insert order, and also through a va_list. Separately, GetAt and SetAt only assert on a bad index, so a release build can write outside the string, even on an empty one. An out-of-range index should throw CInvalidArgException instead and leave the string untouched.

Today GetAt and SetAt only ASSERT that the index lies in [0, GetLength()). In a release build, SetAt(0, 'x') on an empty string writes through m_pchData into the shared empty header. The header's comment promises that nothing is ever written through it, and index -1 lands before the characters. I am replacing the assertion with a check that calls AfxThrowInvalidArgException for both bounds. The test loops over 0 and -1 on an emptied string, catches the CInvalidArgException pointer and calls Delete on it, then confirms the string still reads "".

For FormatMessage I am following the pattern Format already uses. A variadic template runs each argument through FormatArg, which probably turns a CString into const char*, and then records the value and its kind in a small tagged struct, so the typed values reach one non-template worker. I do not want a C-style ellipsis here. With an ellipsis the worker would have to guess each type from the insert's printf spec, and a CString argument passed by value would break. FormatMessageV cannot avoid that guessing, so there the insert formats decide the types, and an argument no insert mentions is read as pointer-sized. A UINT overload loads the format from a string resource.

The edge cases the tests need to pin down are these. Inserts can repeat, as with "%1!.2f! %1!e!", or come out of order. A plain %1 behaves like !s!. Numbers can have two digits (%10 with ten arguments). A missing argument gives an empty insert, so "%1 %3" with one argument becomes "a ". %0 truncates. %n becomes CR LF, %t a tab and %r a CR. %%, %., %! and "% " each give the bare character. Unsigned values work with !x!. For the va_list path I need mixed int, double and I64d arguments. Note that 1.25 with .1f comes out as "1.2" under printf rounding.

The expectations include the byte 0xFC inside a CString argument, so I compare with Bytes() rather than as strings. That makes the bytes after 0x7F show up exactly in any failure. I am building the results in lambdas inside a table of cases, so each call stays independent and the checks sit together in one loop.